The Commutazione, Sensori and Pressione pages of the configuration window are not separated out the way Emissioni, Taratura, Temp and the other pages already are. Their controls, OnShow handlers, key and click handlers and binding tables still sit directly on the main form. That keeps the form large and makes these pages harder to test or change on their own. Each of the three pages should own its own controls, bindings and handlers, as the others do. What the user sees and what gets written to the module must not change.

Today TFormConfig declares and implements the handlers for these three pages itself. The header lists TabCommutazioneShow, TabSensoriShow, TabPressioneShow, the switch-over radios and edits, the Sensori combos and checks, and CheckModificaSequenza2Click. In the source, EditOffsetKeyPress reads the editor's Tag, writes SetOffsetPendenza only when the editor was touched, and always shows GetOffsetPendenza back. ComboNumeroSondeKeyPress commits the probe count as index plus one, reapplies the bank visibility, and clicks CheckModificaSequenza2 off if it is checked. PageBindings still returns the cfgwin CommutazioneRows, SensoriRows and PressioneRows tables. The already extracted pages instead return their own static Rows() and are reached through Page<T>().

I will move the page-specific handlers into page classes for Commutazione, Sensori and Pressione, and point PageBindings at their Rows(). The code that stays on the form and touches those controls then has to go through the page. ComboTipoLambdaKeyPress is the clear case: it compares the combo against ComboTipoLambda and colours EditRifLambda. Both now belong to the Sensori page, so I fetch Page<TPageSensori>() once and use its members there, next to the Emissioni page's emulation edits. Splitting ComboTipoLambdaKeyPress up would be worse. It is a shared list-commit path for more than one combo, and only its tail is Lambda-specific.

The harder part is the Enter-commits-editor pattern. EditOffsetKeyPress shows it: write only if touched, then always show what the module holds. The pages cannot reach the form's private loadedText_, and copying the touched/loaded bookkeeping into each page would drift. So the pages will call CommitOwnEditor. It does nothing unless the key is Enter and the editor has a loaded entry. It then shows either what commit answers for the typed value, or what held returns. When the whole flag is set, the typed value is truncated to an integer before commit, and the result goes through ShowLoadedInteger. This keeps the old behaviour for integer editors like the offset. The check on the loaded entry means an editor that was never loaded does not write on Enter. I also expose Loaded() so a page can ask the same question without going through a commit.

Other pieces follow from this. The removed handler declarations leave the header. The comments on ApplyBankVisibility and ApplySwitchPageVisibility need rewording, since ApplyBankVisibility now covers the Mappa part as well. The source gains the page and SwitchRules includes. The probe-count handler keeps its coupling to the Commutazione page's sequence box, now reached through that page. I still need to check that nothing else on the form names RadioGas, CheckModificaSequenza2 or ComboNumeroSonde directly.

Tests that used w->RadioGas or w->CheckModificaSequenza2 have to reach them through Page<TPageCommutazione>(). A new test should cover the cross-page rule. First, tick the Commutazione sequence box on petrol at idle, and check that message 392 is shown, GetModificaSequenza is 1, and the gas radios are disabled. Then switch to Sensori, change the probe count, and check that it is written and the sequence box goes off with message 393 and a modifica value of 0.